Building a list with around 100,000 rows is slow and heavy on memory. Every row control gets its own child list that it never uses, an alive-token allocation that no reference ever needs, and a fresh class-name demangle. Rows that never hold children should be cheap to make, and they should refuse any child added to them. A worker thread should also be able to build such a subtree before handing it to the UI thread.

Today the TSmartCtrl constructor always creates a "default" TControlList, registers it in scLists and keeps it in m_ownedLists. Its initializer also allocates m_aliveToken through make_shared. RunCreateSequence demangles typeid(*this) every time it builds SC_ID. For a row that never has children, all of this is waste, multiplied by the row count. My plan is a second constructor that takes a tag type, TLeafControl, and skips the default list. That keeps the choice explicit in each row class and leaves every other control unchanged. With no lists, AddItem and FindItem on such a control should return null; I still need to check that they already handle an empty scLists.

The alive token becomes lazy: TControlRef's constructor makes it the first time someone takes a reference. That is fine only because the class is single-threaded per subtree, so I'm updating the header comment to say that a worker may build its own subtree before handing it over. For the same reason, the class-name cache and the generator behind RandomDigits have to be thread_local.

The test should pin down four things for a leaf row: scLists.Count() is 0, AddItem and FindItem return null, and the ID still matches the class name plus five digits. It should also check that a reference taken late still becomes false once the row is freed.